Every caller that skips a value check it already passed has to work out the stamp itself, ask whether the check still holds, pass a bare bool along and remember the result by hand. That is easy to get subtly wrong. Make this pattern a single shared thing, and move emission preparation onto it.

Right now prepare_emissions reads model.stamp.value() into a local, asks model.scorable.holds_at(now), passes the resulting bool into prepare_named_states and, once every stream is prepared, calls model.scorable.remember(now). The same shape appears in the statistics validation and in StagedStatistics::commit. Each site must pair the right memo with the right stamp and must remember only once every check has passed. A bare bool says nothing about which check it refers to.

I am replacing the bool with a RememberedCheck built from model.scorable and model.stamp. It goes to prepare_named_states by const reference, so that function's declaration, definition and explicit instantiations change with it. Inside, known() still picks the cheap mixture.check_shape(), while check_scorable runs only when the check is not yet known. After the loop, scorable.remember() replaces the manual remember(now). Throwing is unchanged: a failure inside the loop leaves before remember(). A test should confirm that a bad mixture is still rejected on the first call. It should also confirm that, after a change to the model's stamp, values are checked again rather than served from the memo.